The employee edit dialog's header still uses the widget names from the form designer. Members are called m_cxtxtdt1, m_cbb2, m_btn8 and so on, and the handlers are btn1Click and btn8Click. A reader can only learn what each field holds from a trailing comment, and the code that fills, validates and saves the form reads as a list of opaque codes. The members and handlers should say what they are: the name, department, sex, age, base pay and so on, plus saving and picking a department. The widgets' object names and on-screen behaviour must stay exactly as they are.

Today the Tt_user_wh header declares one pointer per field, named after the designer object name. The mapping lives in comments: m_cxtxtdt1 is the name, m_cbb2 is the department (filled only by the picker), m_cxclcdt1 is the age, m_cxdtdt2 is the start date, and so on. m_lbl1, m_btn1 and m_btn2 have no comment at all. The two public handlers, btn1Click and btn8Click, carry one-line comments saying one is 保存 and the other is the department picker. Because of this indirection every use in the .cpp has to be decoded. That is the whole problem, and nothing in the logic is wrong.

I'll rename each member after its meaning: m_name, m_department, m_departmentButton, m_sex, m_age, m_idCard, m_birthDate, m_post, m_loginNo, m_basePay, m_allowance, m_remark, m_startDate, m_note, m_save and m_exit. The handlers become save() and pickDepartment(). I'll keep the old designer name at the head of each trailing comment, so anyone matching against the designer object names ("cxtxtdt1", "btn8" and the rest, still passed to named() and rows.add) can still find the field. I won't change the object names themselves. Other code may look widgets up by those names, and what they do is outside this change, so they stay. m_lbl1's comment gains "the default password" and the buttons get their captions, which makes the header self-describing.

The company contact dialog, Tt_company_fz, has the same shape, with the same btn1Click/btn8Click pair and the same m_cbb2/m_btn8/m_cbb3. It is worth renaming it the same way so the two dialogs stay parallel, using m_department, m_departmentButton, m_post and the same save()/pickDepartment(). The .cpp files need every use renamed: construction, the NumberBox zeroing loop, the ButtonBar lambda, OnClick, FormShow, fill and save. Any outside caller of btn1Click or btn8Click, such as tests or a parent form, probably needs updating too, and I should grep for them.

There is no change in behaviour, so the test is that the project compiles and that existing dialog tests still find widgets by their unchanged object names and still save.